When solving a cipher, the search ranks candidates by the built-in word counts, and the trigram model then reorders only the best few of those. A text the model would like most can sit far down the count ranking and never show up, and with -v the tool admits that the order is not proven. I want a `--prove` option for `--solve` that makes the model's own order the one the search finds and guarantees, accepting a slower run. The usage line and `--help` should describe the option and how it differs from the default ranking.

At present the option parser knows the solving switches `--strict`, `--no-self` and `--undivided`, plus `-v`. It starts each off at zero in `options->run` and sets `solvingOption` to a short phrase when one is given. That phrase is probably used afterwards to reject a solving option that comes without `--solve`. The help text says the search finds the likeliest solutions by SUBTLEX-US counts and that the CMU Sphinx trigram model then "orders its best %ld by their words in context". So the model only re-sorts a shortlist. Anything the counts put outside that shortlist is never weighed in context, and that is why `--verbose` reports the order as unproven.

The fix has to live in the search, which weighs the model's score while it explores. This parser only needs to expose the choice. I'm adding a `prove` flag to the run settings, reset to zero next to `noSelf` and `verbose`. Its long option takes no argument. Like the others it sets `solvingOption`, with the phrase "--prove orders the solutions", so misuse without `--solve` is reported the same way. I'm not enlarging the shortlist instead. Any fixed size can still miss a text the counts rank low, so it would never give a proven order. Making it the default is also wrong, because it is slower.

The help must say plainly what the user gets: the solutions come in the model's order and are proven, but it costs time, and the result may be a likelier text than the default shortlist ordering would surface. I'm also adding a parenthetical to the paragraph that explains ranking, so it doesn't contradict the new option. The usage synopsis needs room too. Adding `[--prove]` pushes `[-v]` onto the next line in front of `--solve [TEXT...]`. The test that checks the exact usage text must change with it.

Some interactions still need a look in the search code. With `-f` the counts alone rank and with `-m` the model alone ranks, so I need to check what `--prove` means there. I also need to check how it combines with `--undivided` and `--lines`. The `run.prove` field has to be added to the run settings struct and read by the solver. The verbose message must stop claiming the order is unproven when it actually is proven.

For a test, I want a short sentence enciphered with a shift, where the count ranking puts a different text first. Run with `-n 1 -v` and no `--prove`, it should print that other text and say the order is not proven. With `--prove` it should print the model's choice. Standard error should hold only the note that it stopped after one solution, and the exit status should be zero. The test should skip when the built word lists are absent.